Opening the marker settings after connecting currently copies the marker's EEPROM into the session's device image. That overwrites an imported firmware's EEPROM, which the pending update still needs. Show the marker's own settings without touching the device image. Also clear any leftover "edited during sync" state, so the pages count as synced.

Right now showMarkerSettings takes m_session.markerEeprom(), writes each byte into m_session.deviceImage() with setEepromByte, and then builds the settings record from that image. This has a side effect. If a firmware file was imported, the device image holds that firmware's EEPROM, and the later update is meant to write exactly that. Filling the settings pages overwrites it with whatever the marker currently holds. I'll build the record straight from the marker's bytes instead: a local QList<quint32> with one entry per EEPROM byte, passed to applyRecord as a span. The device image stays untouched. That is cleaner than saving and restoring the image around the call. I'm assuming applyRecord accepts a span of quint32, as settingsRecord's result probably is; I still need to check that it reads only the indices it needs.

Once the record is applied, the pages match the marker. So besides settingsSynced I also clear editedDuringSync, otherwise a stale flag could trigger an unwanted write later. A test should import a firmware, connect, open the settings, and check two things. The device image's EEPROM must still equal the firmware's, and the pages must show the marker's values.